On Wayland, the launcher and the full-screen pattern window often fail to get keyboard focus when they are shown, so key presses do not reach them until the user clicks. Moving the full-screen pattern window to another output also does not work there. Both windows should take focus reliably when shown, and full-screen should follow the chosen screen under Wayland as it already does under X11.

Today the launcher's showWithFocus and Program::activateDisplay call raise() and activateWindow() right after the widget is shown. On X11 that is enough. A Wayland compositor, though, honours an activation request only for a surface it has already mapped. A window that has just been shown is not mapped yet, so the request is dropped. I want one helper in the platform desktop code that both callers use. It raises and activates as before. If the QWindow is not yet exposed, it also attaches a small event filter. On the first Expose where isExposed() is true, the filter queues requestActivate() with a zero-delay timer, so the request comes after the first frame is on the surface. The queued call holds a QPointer and checks isVisible(), in case the window is hidden or destroyed in between. The filter removes itself after one use. Repeated calls must not pile up filters, so I check findChild before adding one. On X11 the second request changes nothing.

Moving full-screen to another screen is a separate problem. On Wayland a window cannot place itself, and the compositor takes the requested output only when the window enters full screen. So coverScreen has to hide the window before setScreen and showFullScreen when the platform name is "wayland". I cache that check once in a static. A test should pin down that activation survives a show immediately followed by activate, and that only one filter exists per window.